Two things go wrong when a body line holds a web or file address. First, the link's href is built from the already-escaped line, so a double quote in the address ends the attribute early and leaves broken markup. Second, a chapter heading that contains an address is treated as a plain link line, so it loses its blue bold span and chapter id. Readers and the table of contents probably rely on that id. Headings should keep their heading form with the address linked inside, and every href should hold the address as written, escaped for an attribute.

Today the link rule works on the escaped line. `write_link(escaped, at, out)` takes the first "http" or "file:///" (any case) and everything up to the next blank. It writes that same escaped slice both into `href="…"` and as the link text, and adds one blank when the address ends the line. `write_heading` only ever writes the trimmed escaped text inside the span. The reference in the test mirrors this: it checks for a link right after the bold rule and returns `BodyRule::kLink` whether or not the line is a heading row. That ordering is why a heading with an address comes out as a bare link with no `ID=` span. The href problem comes from `html_escape` being meant for text. It probably leaves `"` alone, so a quote inside the address closes the attribute.

I want the attribute to carry the address exactly as written, escaped for an attribute: `&`, `"`, `<` and `>` become entities. The visible link text and the rest of the line stay text-escaped as before. So `write_link` needs both the raw text and its escaped form. Escaping neither creates nor destroys an "http" or "file:///" marker, so one search helper, `find_address`, can locate the address in either string. When the escaped string is the raw string itself (the same data pointer, meaning nothing needed escaping), I can reuse the escaped slice. Otherwise I find the address in the raw text. When the written address needs attribute escaping, it goes into a caller-owned scratch string so that most lines cost no allocation. That is why `write_body_line` takes a small scratch struct instead of the single `escaped` string, and every caller has to be updated to match.

For headings, the choice is between letting the link rule win, as now, and folding the link into the heading. Folding keeps the chapter id, and the id matters more. `write_heading` gains a `with_link` flag and calls `write_link` on the trimmed raw text and the trimmed escaped title inside the `<b>`. If no address turns up, it falls back to the plain title. The indentation still comes from the escaped line ahead of the span.

A few edge cases need care. An address that ends a heading still gets its one trailing blank, and that blank now sits inside the `</b></span>`. The raw-text search must use the trimmed raw text so that it lines up with the trimmed title. A line that is both bold and holds an address is still decided by the bold rule on the line as read, since that check comes first in the reference.

The reference model in the test has to change with the code. `link_by_definition` should take the raw line, text-escape the parts before and after the address and the link text, and escape the href for an attribute. An `any_link_by_definition` helper tries "http" and then "file:///". In `render_by_definition`, a link on row 0 stays `kLink`. With a heading row, it becomes `kHeading`: the blanks, the span with the chapter number, and the link rebuilt from the trimmed line inside the bold.

The randomised comparison should also draw `"` and `&` from its pieces, so quotes and ampersands land inside addresses, next to markers and beside existing entities. The `body_line` helper should prefill both scratch strings with junk ("left over"). That pins down that nothing stale leaks into the output when the attribute needs no escaping, or needs escaping on one line but not the next.